Refreshing the drive list on the recovery page and the create-image page runs on the window's own thread. When a disk is slow or failing, every read can stall for a long time, and the whole window freezes with it. The rebuild should happen in the background. Meanwhile the page should stay responsive, show that it is refreshing, and refuse to start a scan or an image. The end-to-end imaging test should keep passing with the list now arriving later.

Once the drive list is rebuilt off the window's thread, RefreshDriveList and the refresh button return before the tree is filled. This imaging end-to-end test assumes the list is ready the moment the call returns. In initTestCase it calls SelectDriveByName("PHOTOS (C:)") right after RefreshDriveList and show. In MakeImage it searches the create-image page's DriveTreeWidget for the same row as soon as the page becomes visible. After imaging it only waits for the drive page to become visible, and that page is probably still rebuilding its list to include the new image. Each of these steps could hit an empty tree, or a list that is cleared and has no selection.

I'll expose IsRefreshing() on both pages and have the tests wait on it. I prefer that to adding fixed sleeps or bolting a blocking "refresh and wait" onto production code. In initTestCase a QTRY_VERIFY waits until the list is no longer refreshing. In MakeImage, qWaitFor with a 30000 ms limit waits for the same after the click, and the function returns false if the wait fails. The final wait, which allows 60000 ms, now needs the drive page to be both visible and done refreshing. The other test files need the same waits, plus new tests for the refreshing notice, the disabled buttons, and a row picked during a refresh. Those new tests use a FIFO gate that holds the mountinfo read open.